When a TSC file holds the same group path more than once (letter case ignored), saving writes that group again for every record of it, each time with every key of its path. With nested repeats the output grows explosively. Two chains of 24 nested groups with the same names would already produce more than a gigabyte of text. Saving should instead write each full group path once, at its first record. The saved text must stay small and quick to produce, must load back, must answer every key lookup as the original store did, and must save to the same bytes again.

Today the save walks the group records. For each one it writes the group and all keys whose path matches that group's full path, then recurses into its subgroups. The existing test states this outright: a group created twice is written twice, with all keys of its path each time. Keys are matched by full path rather than by record. So a repeated path at depth one doubles the output. At every further level each copy reaches every repeated child again, and the cost multiplies with depth. Two identical 24-deep chains are enough to blow up the output. The fuzz harness already has to step around this: it only checks byte-stable resaving when no group path repeats.

The obvious alternative is to merge duplicate group records at load time. That changes the store itself. It also changes what lists of groups and subgroups report, and other code probably relies on those. I prefer to leave the store alone and change only the writer. Whenever it is about to write a group, it checks whether that full path, lowercased, has already been written, and skips it if so. The first record of a path then carries every key of that path, which it already did, because keys are gathered by path. It also carries every distinct child path under it.

The children are the subtle part. A later record of `A` may have a child `C` that the first `A` record lacks. If I only recurse into the first record's subgroups, `A::C` is lost. So, when writing a path, the subgroups have to come from every group record that shares that full path. The writer then walks them in order, with the same written-once check on each child path. Case folding has to match how lookups fold. Then `A{b{...}}` and `a{B{...}}` collapse into one path and keep the first record's spelling.

Other edge cases follow. Keys outside any group are unaffected. The fuzz harness no longer needs to give up on repeated paths in its resave check. It can drop the path-uniqueness test and keep only the rule about keys with an empty path. I also want it to add a lookup check: every key whose path exists in the reloaded store must resolve to the same values as before. Numbers should be compared through `TSCNumberValue`, since text round-trips may change their form. A missing key or a changed value is a failure. The header comment needs updating too. It should say that repeated paths are written once and that lookups are preserved.

The existing expectation in `WritesGroupsKeysAndSubgroupsInItsLayout` changes. After `empty` is created alongside `Empty`, the output from `Empty{` on is just one block containing `v`.

I'll add a test on the 24-deep double chain. It checks that saving stays well under a time bound and the text stays under a couple of thousand bytes. It also checks that the reload has exactly 24 groups and that both `x` and `y` resolve at the deepest path. A second test goes over several texts that repeat paths at different depths and with mixed case. For each one it checks that the key counts match, that every key resolves to the same count and first value after reload, and that saving again gives identical text.